Undo and redo in the rich editor can crash or misbehave. When a snapshot is restored, the live elements are freed while the selection and caret still point at them. The selection setters may also announce changes mid-restore, which refresh the tool bars, and those ask about the caret's element. Restoring must leave no dangling references and notify listeners once, with a consistent state.

Right now RestoreSnapshot calls context_.Clear() and ForgetAllElements() before Caret.Element, Selected and lastElement_ are nulled. It then goes through Selection.SetFromElement / SetToElement / SetFromChar / SetToChar, both to clear and, inside the copy loop, to point the selection at the copies. Those setters probably fire a selection-changed notification. That notification refreshes the tool bars, and they query the caret's element. During the clear, that is a freed element. During the loop, it is a half-built document whose caret has not been set yet. So I first null every pointer into the live elements: Caret.Element, Selection.FromElement/ToElement, Selected and lastElement_. Only then do I clear the context and forget the elements.

In the loop I fill only context_.Selection. After the loop I copy its four fields into Selection by direct assignment, so nothing is announced yet. Then SetCaret runs, with EnsureCaret as fallback, and a single DoSelectionChanged follows before Refresh. The change is announced once, against the finished state. I could have tried to suppress notifications inside the setters, but that spreads the fix to code I'd have to check elsewhere. An edge case is a snapshot whose selection element isn't found among the copies; it then stays null, which is safe. A test should undo and redo with a selection and the tool bars live, and confirm there is no access to freed elements and exactly one notification.